The template tests carry small one-off struct types whose only job is to hold the stored-name tables. Every loop over them has to repeat member access, while the mending test next to them already uses plain tuples. Mending of hand-edited templates is also split over two tests: one for numbers the window cannot show, and one for non-UTF-8 text and the path splice. I want the tables written the same way as their neighbour and read through named bindings. Everything loading mends should sit in one test. Coverage and the checked values must stay exactly as they are.

Today the file declares StoredNumber (name, value, pointer to an int member of RenameOptions) and StoredText (name, value, pointer to a std::string member). Each exists only to type the arrays kStoredNumbers and kStoredTexts. NothingLikeTheDefaults loops over both and assigns through the member pointer whenever it is non-null. SavesEveryValueUnderItsStoredNameAndLoadsItBack loops over both again, checks each stored value by name and collects the names. Meanwhile NumbersTheWindowCannotShowAreMended already declares its cases as a std::tuple of name, stored value, member pointer and expected value. So the file uses two styles for the same kind of table.

I am turning both arrays into arrays of std::tuple with the same three element types, in the same order, and looping over them with structured bindings named name, value and field. The loop bodies become shorter and read the same as the cases loop. I am not keeping the structs and merely adding bindings, because a named struct's only gain is field names, and the bindings give those at each use. The per-field comments go away with the structs: one said the field is none for the autonumber position, and the other said it is none for the swap areas. I fold both into the comment above the tables so the nullptr entries stay explained. Brace initialisation of the rows works unchanged for a tuple, including the nullptr entries, which convert to a null member pointer. std::tuple is already used in this file, so the header is probably already included, but I should confirm it.

In the save test the field binding is unused. As far as I know, compilers do not warn about one unused name inside a structured binding, so I keep the uniform three-name pattern rather than bending it per loop. The assertions stay the same: the read value equals value, the failure message streams name, and the name goes into the expected list.

Next I merge HandEditedTextsAndPathDisplayAreMended into the numbers test, renamed NumbersTextsAndPathDisplayTheWindowCannotShowAreMended. The comment above it gains the sentence about non-UTF-8 text and the path splice. After the cases loop, the test takes a key from HandEdited() and writes "\xff\xfe" as Swap separator and "ok \xc3" as Search for. It writes PathSplice 1 and Path display 0, loads, and expects txtSwapSep " - ", an empty txtSearch and cboPathDisplay equal to engine::kShowFullPath.

One edge needs a look. The loop has already written several numbers, including Path display, under hand-edited keys. If HandEdited() reuses a key rather than creating a clean one, leftovers from the last case would still be there at the final load. Path display is overwritten explicitly, so that check holds either way. I still want to confirm that HandEdited() gives a fresh key, so nothing else leaks in. Binding Load9()'s result to a const reference is fine whether it returns by value or by reference.

The sibling tests change in the same spirit: the preferences tables move to tuples, and the range-holding test merges into the missing-values test. No production code changes. The test should still pin every stored name and value and the rejection of anything extra. It should also pin the clamping of each numeric case, and the fallback of both bad texts together with the splice forcing the full path.